A message made of one letter followed by thousands of combining marks, or of marks with no letter at all, freezes the window when its bubble is drawn. The text control shapes such a cluster as one piece that no line can break, and the cost grows faster than its length. Past the first few, the marks only draw on top of each other. The bubble should show a bounded number of extending characters per cluster, keep ordinary accents and emoji sequences intact, and still wrap inside the control. The stored message and the full text that readers get must not change. Separately, the name given to screen readers must not be cut short by a NUL character.

The builder that fills the bubble's document receives each plain-text piece in `Texte`. It compares the piece to the remaining character budget (`FMaxCaracteres - FCaracteres`) and adds it with `Ajoute`, which already puts in breaks for long words. None of these limits looks at clusters. A piece of a hundred thousand combining accents is far below what a long message may hold, so it goes to the document whole. The layout then has to shape it as one unbreakable cluster. The character budget and the long-word breaking act on counts and break points, and the cost here comes from cluster size, so neither helps.

My plan is to filter each piece before it reaches the budget logic. I walk the code points and treat as extending the nonspacing, spacing-combining and enclosing marks (which include variation selectors), ZWNJ, ZWJ, and the emoji skin-tone modifiers from U+1F3FB to U+1F3FF. I keep at most eight extending characters per cluster and drop the rest. A base character starts a new count, except when the last kept extender was a ZWJ, because the joined character belongs to the same emoji sequence. In that case the count carries on. When a joiner is dropped, the flag stays as the previous base left it, so the next base starts fresh. Surrogate pairs have to be decoded, because marks outside the basic plane exist. Most text has nothing to drop, so I return the original view and only copy into a member buffer once the first drop happens. If the filtered piece comes out empty, `Texte` returns true and the reading goes on.

I considered cutting the whole message, or doing this in the message parser, but both would change what is stored or what `TexteComplet` hands to a screen reader. The change should touch only what is drawn. Inserting break points inside a cluster does not fit either: a break inside a cluster would probably detach the marks from their base rather than make the cluster cheaper. Eight extenders is enough for real accents, such as e with acute and circumflex, and for family or skin-tone emoji.

The state has to live in the builder, not in a single call. Formatting splits text into several pieces, and marks that run across a `<b>` must share one count. At the end of a line, where the builder inserts a new block and resets `FRunsLigne`, I also reset the extender count and the joiner flag, so each line counts on its own. The character budget and `Tronque` then apply to the filtered text, which is what is shown.

The accessibility name is a separate case. A NUL would end the name on the accessibility bus, so the string from `accessibleName()` or `TexteComplet()` should pass through `TexteAccessible` from the text-bounding header. I need to check exactly what that helper strips.

The tests should cover:
- a letter followed by 5000 marks, showing the letter and 8 marks;
- 100000 marks with no letter, showing 8;
- several letters, each with its own count;
- marks outside the basic plane;
- marks split across formatting;
- a long ZWJ chain, dropping every ninth joiner;
- ordinary accented text with a skin-tone emoji sequence, left untouched;
- a line break restarting the count.

Each case should also check that `Tronque` is false, that `TexteComplet` equals `TextePlat` of the message, and that the ideal width stays within the control.